When a caller has no news alias, the alias dialogue offers one built from their name. That suggestion can be an alias the dialogue itself then refuses. For example, "Mike Aster" is offered "master", the group list's name, and other names get forbidden, already-used or too-short aliases. The offer should always be one the dialogue accepts as it stands, or no offer at all.

Today ChooseNewsAlias offers SuggestNewsAlias of the user's name, which only takes the first letter and up to 7 characters after the first blank (or the first 8 characters), lowercases and strips bad characters. Its refusal checks run only on what the caller types. Those checks are minimum length, naming a board file, invalid characters, the trash list and an existing user alias. So the offered text can fail them: "Mike Aster" gives "master", and "X" gives something shorter than kAliasMin. The fix is to pull those checks out into one function that returns the refusal text or nullptr. The dialogue and the offer then judge an alias the same way and cannot drift apart. I will keep SuggestNewsAlias as the raw derivation and add an offering step on top.

When the base alias is refused, I will try the base with a digit from 2 to 9 appended. The base is first trimmed to kAliasMax - 1 so the result still fits. If none of those is taken, the offer is empty rather than something refused. Tests should cover each kind of refusal: the group list, the trash list, an existing user, too short, a trimmed long name that needs a later digit, and the case where nothing is free. Each non-empty offer should also pass the refusal check.